The main window handles its keys through a preview that sees every key press before the focused control does. F1–F8 and F12 pop up an unfinished "not implemented" message, a held key can fire a command, and the window can act on a key that a drop-down, text field or the list already uses. The commands (F1/F9 help, F10 settings, F11 group, Ctrl+F, Escape) should be plain window shortcuts, with no auto-repeat. Keys that depend on focus should act only where the control has no use for them, and the other function keys should do nothing.

Today KeyPreview calls its handler exactly once, when the key first arrives at the focused control, or at the window when nothing has focus. The handler returns true to use the key up. So MainKeys::teclaAbajo has to decide everything up front. That is why Up steals focus to the list even from a control that moves with Up, and why every command lives in a switch instead of being a real shortcut. I want the commands to become QActions on the window with shortcuts and auto-repeat off. A preview has to check each key's auto-repeat flag to tell a fresh press from a held one, which a shortcut with auto-repeat off does by itself. But shortcuts can't express "Escape clears the search text first", and they can't express "Up only when unused".

So I'm widening the handler with a phase argument. Claim lets the focused control take over a shortcut key as a normal key press. Before keeps today's behaviour. Unused fires only after the control and every parent up to the window let the key go by. The existing guarantee still holds: the key's path to the window, or a modal window the handler opened and closed, never asks the handler twice in the same phase. Every caller has to take the new third argument. Tests should pin down a few things: F1–F8 and F12 are silent, Up goes to the list only where it isn't used, a repeated Escape doesn't exit, and Escape in a non-empty search field clears it.